The device link's public header exposes POSIX details to shared code. Callers pass raw open flags and a termios configure callback, the status-line ioctl is threaded through the port and link options, and the concrete link class sits in the header. Because of this, a device link for another platform cannot be written without copying those details, and port code ends up knowing about file descriptors. Callers should only say how a device is to be used (read or write-only, append, serial line or not), and each platform should turn that into its own calls.

Right now `DeviceLink` is declared in the header, along with its `Configure` function-pointer type and a `StatusIoctl` member. Because of that the header pulls in device_io.h and printer_state.h. `PortDevice::Open` takes an `int flags` and an optional `configure`. `LinkOptions` carries both of those plus a `status` that defaults to `KernelStatusIoctl`. `PortDevice` also stores its own `status_` only so it can forward it. None of these callers needs the POSIX values. They only need to say whether the device is opened for read, append or serial use.

My plan is a small struct of three booleans: read, append and serial. Next to it go two free functions that replace the static methods: one builds the link name, the other opens the link and returns a plain `PortLink`. The concrete class moves into the source file's anonymous namespace. There the open flags are built from the struct, always with O_NONBLOCK, and serial access calls `ConfigureSerialLine` directly. I'd rather not keep a callback, because that just moves the termios dependency back onto callers. I also drop the injectable status ioctl, so `PrinterSays` calls `ReadPrinterLines` with the descriptor and the flow setting alone. Any test or caller that substituted a fake status ioctl, or relied on passing flags without O_NONBLOCK, still needs a look.

The existing behaviour has to stay the same. A configure failure closes the device and reports the step "configure". A FIFO with no reader gets the reason "no reader". `OpenDevice` keeps its write-only fallback. `OpenLink`, `LinkOptions` and `PortDevice` switch to the new access value. Tests should pin down a few things: that each access combination maps to the expected flags, that serial access traces the line text, that a failed configure returns no link, and that the name still reports the path with "open", "write" and "finish sending to".